When an error message quotes a path or name that itself contains "%2" or "%1", the next argument gets substituted into that text, which garbles what the user sees. Each placeholder in the message should be filled once, and the arguments shown exactly as given.

Today Failure::message() takes Str(entry) and calls QString::arg once per argument, in a loop. Each call replaces the lowest-numbered placeholder still left in the text, and that includes placeholders that arrived inside an earlier argument. So a folder named "plant %2 %1" is rewritten by the argument after it. For entry 0 the message is just the arguments joined, and that path has no problem. I could use the multi-argument arg overload, but its argument count is fixed while args is a list of any size. Instead I will walk the template once, replace %N with args[N-1] when N is between 1 and args.size(), and copy every other character unchanged. Only a single digit counts, so %1 through %9 are supported, and the comment says so.

Some edge cases need care. A "%" at the end of the text, "%0", a placeholder number beyond the argument count, and "%" followed by a non-digit all stay literal. That is also what keeps "50% done" intact. The test should feed a path that contains "%2 %1" and check that it comes back verbatim next to the second argument, and it should check that a plain failure text with a bare "%" is left alone.